The distortion effect's block processing gives no signal when it produces non-finite output (NaN or infinity). Once the tone filter blows up, the bad values persist. The caller needs to learn this per block so it can react, and a full scan of every sample on every block is too costly.

Today `DistortionEffect::Run` hands both channels to `RunWithWidestLanes` and returns nothing. So nobody learns when the chain has gone non-finite. I want `Run` to return a bool that is true when an output was not finite. The straightforward approach is to scan every sample of both channels, but I can mostly avoid that. Each output is the tone filter's output times `level`, then times `kOutputScale`. With `fabs(level) <= 1` that product is finite exactly when the filter output is. Once the filter goes non-finite, its y1 feedback term keeps every later output infinite or NaN, because q3 times either stays non-finite and no sum with it is finite. So checking only `ch0[n-1]` and `ch1[n-1]` is enough.

A host may pass a larger `level`, or a NaN one, which the negated `<=` test catches. A large level could overflow an otherwise finite sample, so in that case I fall back to `AnyNotFinite` over the whole block. `n == 0` must return false without touching index -1. I need `<cmath>` for `fabs`. I still need to confirm that `NotFinite` and `AnyNotFinite` exist and that callers use the return value.

Tests should cover:
- a NaN injected mid-block with a level in range, which should report true;
- a block that stays clean, which should report false;
- a level above 1 that overflows only a middle sample, which should report true;
- an empty block, which should report false.